A macro's ":var" lines declare local variables, and no local's name may appear inside another's. The check for this compares every local with every other one, so its cost grows with the square of the number of locals. A macro with many locals is checked slowly for no reason. I want the check to scale to large local lists while keeping everything a user sees the same: the same exit code, the same message text and spacing, and the same pair reported first, which is the earlier local in ":var" order together with its first overlapping later local.

Today CheckLocalsApart loops over every pair i < j. For each pair it tests whether the shorter name occurs anywhere inside the longer one using find. The first such pair throws a CMakroError with kExitMacroLocalVariableOverlap. The message quotes both names and puts one space before "=>" when the first name is longer and two spaces otherwise. That is quadratic in the number of locals, and each test is a substring search on top. As far as I can tell from ParseLocal, each local ends in its single "@", so one local can only sit inside another at its end. That should be confirmed against the parser before I rely on it. If it holds, "inside" reduces to "ends with", and a suffix test is cheaper and easier to organise than a general substring search.

Suffix relations turn into prefix relations on the reversed strings. I reverse every name and sort the indices by reversed text, breaking ties by index. I then walk that order while keeping a stack in which each entry is a prefix of the next. For each entry I pop until the top is a prefix of the current one. If anything is left, both the current entry and the top are marked as involved. Everything that sorts between a prefix and a longer string shares that prefix, so every local that ends another or is ended by one gets marked. Equal names sort next to each other and mark each other. I prefer this to building a trie or hashing every suffix because it needs only a sort and a single pass.

The report must match the old order. The old first pair has as its i the smallest index that has any partner. Every partner of that index is itself involved, so the lowest involved index is exactly that i, and all its partners come after it. From there I scan forward with an EndsWith check until I find the first partner, which restores the old j. The aLonger spacing rule and the catalog lookup for the message stay as they are. The file will also need <algorithm> for std::sort, which I still need to check among its includes. The call sites in the expansion code are changing alongside this, but the signature of this function does not change.

Tests should pin down several things. Two equal locals must give the overlap error. A case like "x@" together with "ax@" must report the pair in ":var" order with the right spacing in both directions. When several overlapping pairs exist, the reported pair must be the earliest local with its first later partner, even when a different pair sorts first by reversed text. Locals that share a prefix but do not end each other must pass. A long list of distinct locals must finish quickly.